The tray menu and the text status report each spell out the fixed row labels ("Open Setup / Dashboard", "Add Media Folder…", "Start at Login", "Quit Tessaway Server") on their own. The tray also hard-codes "Pause Sharing" rather than taking it from the snapshot. These copies can drift apart. Both views should show identical labels from one place.

Today the Tray constructor builds each of its labelled rows other than the status and detail rows from a QStringLiteral. The status report in printStatusReport writes the same words as separate string literals. The pause row is the odd one out. render() replaces its text from the snapshot, so the literal only matters until the first render, and it can disagree with what menuText would produce. The fixed labels have no single owner, so renaming one in the menu would silently leave the report stale.

I'll put the four unchanging labels next to MenuText as inline constexpr char pointers, so both the Qt side and the plain-C++ report can use them without Qt types. The tray converts them with QString::fromUtf8, which matters for the ellipsis in the add-folder label. For the pause row I'll ask menuText(monitor_.snapshot()).pause for its initial text, so it matches the first render. I need to check that monitor_ is constructed before the constructor body runs. In the report, concatenating a const char* with disabled only works if disabled is a std::string, which probably needs a look. I'll also move the tick spacing into the prefix so the "Start at Login" row keeps its layout. A test should check that both the menu and the report show each constant, and that the initial pause text equals menuText's pause.